The thumbnail handler's test for hostile files mixes our own synthetic bad files with the conformance suites' bad files from the shared folder. Where those suites are missing, the suite part does nothing and says nothing, yet the test still passes. I want each kind checked and reported on its own, and the suite check shown as skipped when no suite is present.

Today RefusesOrDrawsEveryHostileFileAsTheCommandDoes builds one list. It holds the synthetic samples, such as short.pc and short.raw, plus whatever it finds under VORLANE_SHARED_DIR: the bmpsuite/b and bmpsuite/x folders and the pngsuite/png files whose names start with "x". It then runs expectSameAsTheCommand on each at size 128 and expects refused_ to be greater than 10. Each folder is read only if it exists, so a checkout without the suites quietly tests less. The single refusal count also blurs which group did the refusing.

I'll split this into two tests. The existing test keeps the synthetic files and checks them on their own, expecting refused_ to be at least 10. A new test, RefusesOrDrawsTheConformanceSuitesBadFilesAsTheCommandDoes, gathers only the suite files. If it finds none, it calls GTEST_SKIP naming the shared folder; otherwise it keeps the greater-than-10 expectation. refused_ is probably a fixture member and so starts fresh in each test, but that needs a look. The Thumbnail test elsewhere is being split the same way, so the two should stay aligned.